When the units run on their own for a long time, the information pane grows without limit. Memory use and the widget both keep growing. The pane should keep only its most recent lines. The log written at close must still contain every line of the run, in order, and clearing the pane should start that log fresh.

Today PaneText builds the log text by ending each of view_.memo.Lines() with "\r\n". WriteSystemLog skips writing while memo.Size() is below kFewestLines. Once the memo keeps only its last kKeptLines and reports each line it drops, both of these are wrong. The log would lose the oldest lines, and the size check would count only what is still held. I also considered keeping the memo unbounded and trimming only the widget, but then the core's memory still grows without limit. Instead I capture each line as it leaves the memo. LogFiles owns a spool built on view.memo, which probably collects dropped lines and resets when the memo is cleared. PaneText then returns spool_.Text(), and the threshold check adds memo.DroppedCount() to the size.

Other code has to change with this. The Qt binding caps the widget's block count to match the memo. It also must not treat index 0 as the first line once lines have been dropped. Tests that copied Lines() into a vector need adjusting, since Lines() may no longer be a vector. The tests should pin down a few things. A run of kKeptLines + 25 lines must be logged whole, in order. The memo must hold only the last kKeptLines. A clear must reset both the log and DroppedCount.